The controller classes name their data members with an `m_` prefix: `m_host`, `m_fx`, `m_workers`, `m_clock`, `m_dateLock` and the rest. The rest of the codebase is meant to use a trailing underscore, so these classes read differently from their neighbours and make cross-file reading and review noisier. I want the capture-sequence class, its header and the sibling controller classes that share the prefix moved to the trailing-underscore style, with no change in behaviour. Locking, worker start and stop order, date-overlay handling and capture results must all stay exactly as they are.

Today the capture-sequence implementation reaches all of its state through `m_`-prefixed members. There are the four injected references, `m_host`, `m_fx`, `m_workers` and `m_clock`. There is the picture mutex, `m_pictureLock`, taken with try_to_lock so that a second picture is refused rather than queued. The date overlay uses the mutable `m_dateLock`, the atomic `m_dateType` starting at -1, and the cached `m_lastDateText`. The header's inline `CurrentDateType()` also reads `m_dateType`. So the rename cannot stop at the .cpp; the declarations and that inline accessor have to move together or nothing compiles.

This is a naming convention problem, not a behaviour bug. Sibling classes carry the same prefix: the controller-backed sequence host (`m_controller`, `m_media`, `m_codePage`), the browse control and the camera controller itself (`m_engine`, `m_captureLock`, `m_media`, `m_codePage`). They should go in the same sweep, so the controller namespace ends up with one style rather than a mix. Other files in the controller probably use the prefix too and still need a look. I'll grep for `m_` under the namespace before calling it done.

I'm choosing a plain mechanical rename, member by member, to the trailing underscore: `host_`, `fx_`, `workers_`, `clock_`, `pictureLock_`, `dateLock_`, `dateType_`, `lastDateText_`. A clang-tidy readability-identifier-naming pass would be tempting, but a hand rename with the compiler as a check is easier to review, and the classes are small. I'm also not restructuring anything on the way through. That includes the odd-looking order in `UpdateDateOverlay`, where the date clock is stopped outside `dateLock_` before the lock is taken. The comment there explains it: the clock may be waiting for that lock. That ordering must survive untouched.

The edge cases to watch are the places where a rename could silently change meaning rather than fail to compile. The lambdas capture `this` and call member functions, so they are unaffected. `dateType_` is still compared through `.load()` and assigned directly as an atomic. The `kNameCapacity` checks in `CaptureNamedPicture` stay as they are, rejecting empty names and names at or above 128 in both the wide and ANSI forms. In the browse control I have to be careful not to collide a renamed member with a local of the same stem. `current`/`currentFile_` and `browseFile_` are distinct, so that's fine. Constructor initializer lists must keep declaration order, or warnings will flag reordering. The header declares the members in the same order the initializer lists name them, so that holds.

Nothing outside these classes should need editing, because all these members are private. Any friend test or test helper that pokes at `m_`-named members directly would break, though, so I'll search the tests too. Comments that mention member names by their old spelling should be updated if any exist.

For verification, the existing sequence tests should pass unchanged, since no observable behaviour moves. A test worth confirming exists, or adding if it doesn't, pins down the date-overlay flow. Switching to `kDateOverlayNone` disables the text and clears `LastDateText()`. An out-of-range type returns 0 and leaves `CurrentDateType()` and the cached text alone. A second `CaptureImage` while one holds the picture lock returns 0. Those cover the members most likely to be mistyped in the rename.